When a QUORVI instance is already running but does not accept a new start's arguments, the new start currently launches anyway and takes over the socket. The result is a second program. The new start should instead refuse and tell the user to end the running one first.

Today `handOver` returns a bool, and `main` only ends the start when it is true. A false result covers two different cases. In one, nobody listens: there is no socket, or only a dead program's file. In the other, a program is there but did not take the arguments within about two seconds. The second case falls through to startup, and `listen()` then treats the path as stale and replaces it. A hung or busy instance therefore ends up with a twin.

I'll make `handOver` return a three-way result and switch on it in `main`. `Taken` returns 0. `NoAnswer` prints a short message to stderr with `fputs` and returns 1, because no QApplication exists yet. `NobodyListens` continues with startup. A non-blocking connect helps here: ECONNREFUSED, ENOENT, ENOTDIR or an over-long path mean nobody listens, while errors such as EAGAIN from a full queue count as a program being present. `listen()` also needs to probe before replacing the socket so it never moves over a live one. The test should expect `NobodyListens` for a missing or stale socket and `Taken` for a live listener.